Several places in the Win32 emulation layer each open POSIX file descriptors and close them by hand, in destructors and on early returns. The bookkeeping is duplicated and easy to get wrong on a new exit path. Descriptor ownership should be handled the same way everywhere, and every descriptor should be released exactly once.

Today Replacement keeps folder_ and fd_ as plain ints set to -1, and its destructor closes each one when it is non-negative after Discard. The copy code has its own local FileDescriptor class that only closes. The stale-temporary cleanup closes by hand on every return. The registry's ReadableFile keeps its own destructor and deleted copy operations. I want one shared FileDescriptor header in the win32 platform folder, lifted from the copy code, with IsOpen, Get, Reset and Release added. The copy code then includes that header instead of its own class.

In Replacement the two members become FileDescriptor, Fd() returns fd_.Get(), and the destructor only calls Discard. Member destruction then closes the temporary and its folder after Discard runs, while the temporary is still open and locked, so the order stays right. Every call that passes folder_ or fd_ to openat, flock or similar needs .Get(). The fd_ assignments become Reset. After fdopendir succeeds the listing descriptor must be released, because closedir closes it. Tests should check that a discarded or committed replacement leaves no temporary behind, and that a failed open still reports its error.